The window storage tests depend on process-wide state. Each fixture and standalone test wipes the application globals before it starts and again when it ends, and a window picks up its defaults (font name and size, position-only-on-save) from wherever those globals happen to point. If one forgotten reset leaks, or the order changes, a test can open windows with the wrong defaults. Each window a test creates should instead take the settings object that test owns, with no global resets. The tests must also keep compiling now that the grid's per-cell look accessors use lower-camel-case names.

Right now the fixture's SetUp calls Globals::ResetAll() before it fills its testsupport::OwnSettings with a font size of 12, the font name "osaka" and position-only-on-save. TearDown resets again after it deletes the windows. CellsOpenWithTheLooksTheirColumnsGiveThem does the same at its start and end. The windows themselves, built in newWindow or inline as MultiLineWindow or SingleLineWindow, never see the settings object. They call InitApp() and get their defaults from whatever the globals hold. The resets exist only to keep that shared state predictable from one test to the next.

I want the dependency to be explicit. DocumentWindow gets the settings through useAppSettings, and every test window is handed the fixture's or test's own settings before InitApp runs. The defaults that InitApp and the storage code read then come from that object and not from global state, so the ResetAll calls can go. I could keep the resets and also pass the settings, but then the tests would still be coupled to the globals and could hide a path that ignores the injected settings. Dropping the resets means a window that still reads the globals shows up as a wrong font or size.

Order matters. The settings have to be in place before InitApp, because InitApp is where defaults get applied and where a source file set beforehand is opened. In newWindow the call goes straight after construction. In OpenEditSaveAndCloseThroughTheWindow, ReopenedWindowKeepsItsRestoredScrollUntilResized and StoredSizesAndScrollOffsetsAreBoundedByScreenAndDocume… it comes after setSourceFile and before InitApp, which is fine because setSourceFile only records the path. RefusedFileLeavesTheWindowEmpty is the edge case: InitApp returns false there once the refusal dialog button is pushed. The settings still have to be attached first so that the refusal path runs with the same defaults. In CellsOpenWithTheLooksTheirColumnsGiveThem the window is a stack SingleLineWindow that calls InitApp before setSourceFile and loads through WindowStorage(w).LoadFile(), so the settings go on right before that InitApp. newWindow has to take the settings as a parameter, and make() passes the fixture member along.

The grid accessors for per-cell looks have become lower camel case: CellType, CellAlignment, CellAlignmentOffset, CellBold, CellItalic, CellUnderline, CellBorderRight and CellBorderBottom are now cellType, cellAlignment and so on. In this file both the string built in the looks() lambda and the direct expectations need the new names. CellCheck and Cell keep their names, so those calls stay as they are. The other grid kits in the test suite are following the same rename, including columnWidths.

One thing to confirm is what OwnSettings does on destruction. Without the trailing ResetAll, anything it changes has to be undone by the object itself. It probably restores the previous state, but I should check that it doesn't write through to something persistent that the next test would read. I should also look at whether any code reached from InitApp or LoadFile still reads the globals directly, because those reads would now see unreset state.

The tests should pin down that a window built with the test's settings really uses them. The existing checks that g->TextFont() is "osaka" and g->TextSize() is 12 after loading already do that, and they fail if the window falls back to global defaults. The refusal test still expects InitApp to return false. The reopen tests still expect restored scroll offsets and sizes bounded by the screen. Those outcomes must not change now that the settings come from the test.